The panel helpers still carry a function for counting how many style tiles fit a given width, which is probably no longer used by the panels. It should be dropped together with its declaration and tests, so the panel code only keeps helpers that something actually relies on.

StyleColumnCount takes the room in pixels, divides by a tile width of 67, and clamps the result between 1 and 6. Its header comment describes exactly that, and the panel number test checks four cases: a small width, a negative width, room for three tiles plus slack, and a very large width. I am removing it, probably because the style tile layout no longer uses this fixed column count. The last callers still need a grep. Any caller left would fail to compile, which is the signal I want. Keeping the helper alive only for its tests would leave dead code that looks like it matters.

Three things go together: the definition next to TextGradientModeOfItem, the declaration and its comment in the header, and the four StyleColumnCount expectations in the OpacityWidthAndMenus test. The BrushIndex checks and the text-gradient menu checks in that test stay as they are. No new behaviour needs a test, so the test only shrinks.